The pairwise acceleration computation in FastLaw::ComputeAccelerations is slower than it needs to be, and it runs on every step, so it bounds how fast a world can advance. Each pair's logarithm of the distance waits until the square root is done. Every pair coefficient is stored in both directions and all of them are read back in a second pass. I want this faster. The results must stay bit-identical whatever the number of threads or how rows are shared among them. Any change in rounding against today's numbers must stay within the law's stated accuracy.

Today the pair loop hands out rows through nextRow. For each unordered pair (a, b), with b in a later slot than a, it forms dx, dy, dz, takes d as the square root of the sum of squares and rejects anything not at least SmallestDistance. It then builds a PairBase through MakePairBase(pair, d) and writes two coefficients, c[a*Stride+b] and c[b*Stride+a]. After a spin-and-yield barrier, a second pass gives each taon a single accumulator over every other present taon in increasing slot order. That pass reads c again and recomputes the position differences. Because each taon's sum has a fixed order, the result does not depend on which thread did what.

I see two costs in this. Inside MakePairBase, lnD comes from LogExtended(d), so the logarithm, one of the longer operations in the pair work, cannot start until the extended-precision square root finishes. That puts the two in series on the critical path. The other cost is memory. Half of the coefficients are written only to be read back after the barrier. The second pass also walks all taons per taon and recomputes differences that the pair loop already had.

For the first, I plan to pass d2 as well as d and take lnD as half of LogExtended(d2). Halving is exact, so the only new rounding is that of d2 itself. That is on the order of an ulp in the logarithm's argument, which is well inside what LogExtended already promises. d2 stays positive for any pair that passes the distance check, since d at least SmallestDistance implies it. If d2 ever lands outside LogExtended's fast range, it falls back to its slow path, which still gives the right value. NaN distances are still caught by the !(d >= SmallestDistance) test before MakePairBase runs. The other PairBase fields still come from d.

For the second cost, the row's own thread can sum the terms on a from its later partners as it goes, in increasing column order, into local x, y, z. It then stores them in per-taon arrays indexed by a. Each entry has one writer and is read only after the barrier, whose acquire load orders it. The sum pass then covers only the slots before n, reading c[i*Stride+j] for those. It adds the stored upper sum at the end. I considered keeping the single-order sum and just dropping the recomputed differences. But that still forces the upper coefficients through memory, and the split sum is just as deterministic. It is one fixed order for the lower partners, one fixed order for the upper partners, then one addition. The last bits will differ from today's single-accumulator order, and I accept that.

Failed pairs still skip their terms by continue. That is harmless because failure discards the result. The upper entries of coefficient_ are no longer filled. I still need to check whether anything else reads the full matrix, for example diagnostics or tests. TaonArray is probably sized for the maximum slot index, so indexing by a is fine, but I should confirm that. I also need to confirm that a zero-initialised one on the stack per call is cheap enough.

Tests should pin down that accelerations are bitwise equal across thread counts and across repeated runs. They should also check that the accelerations agree with the reference or slower law within its tolerance. lnD from d2 should stay within a couple of ulps of LogExtended(d) over a sweep of distances, including ones near 1 and near SmallestDistance. A coincident pair must still make the call report failure.